When a database file fails to open, the error always says the file "cannot be read as a database", even when the file is a valid database and the cause is something else, such as a lock or an I/O fault. The message should match the actual cause, so users are not misled into thinking their file is damaged.

Today OpenWithFlags catches any ESqliteError thrown while opening and configuring the connection, such as the journal_mode PRAGMA. It closes the connection and rethrows with one fixed text: "Filen … kan inte läsas som en databas", followed by the SQLite message and the extended code. That wording is only true when SQLite reports SQLITE_NOTADB or SQLITE_CORRUPT. For busy, locked, permission or I/O errors, it wrongly tells the user the file is not a database.

I will branch on e.Code(). The primary code is the right thing to test here, because the extended code would split into too many variants. NOTADB and CORRUPT keep the current text. Every other code gets a neutral "Databasen … kan inte öppnas: %2". The SQLite message and the extended code pass through unchanged either way, so callers that inspect the code see no difference. The catch (...) path stays as it is. A test should open a garbage file and check that it gets the "läsas som en databas" text. It should also force a different failure, for example a locked database, and check that it gets the "kan inte öppnas" text.